The data logger, plot tab and IV curve views each have their own way of showing file and confirm dialogs and of letting tests replace them. Some use a shared object, some use function setters, and some use a value struct. The save-with-extension logic is repeated in more than one place. I want a single dialog service that all these views share and that tests can fake in one consistent way. Typed names without an extension should still get the chosen filter's extension.

The header for LoggerSaveView forward-declares LoggerDialogs and stores a std::shared_ptr to it. DataLoggerView creates that pointer and hands it down to LoggerSaveView. PlotTabView takes a different approach, with SaveFileDialog and ConfirmDialog function objects and setters. IVCurveView keeps an IVCurveDialogs value whose setDialogs is used by tests. The IV curve view already appends the filter's extension through withFilterExtension. The logger returns a SavePath and leaves that step to its caller. So there are three mechanisms for one job.

I'll keep the shape the logger already uses: a shared_ptr injected through the constructor and defaulting to a fresh FileDialogs. A mock subclass can override it, and one instance can be passed down to child views. For LoggerSaveView that means swapping the forward declaration, the constructor parameter and the member type. Its source file's include changes as well. DataLoggerView::showSaveDialog now returns a plain QString with the extension already applied, so its callers probably need checking. Tests should pin down three things: a cancelled dialog gives an empty path, a name without an extension picks up the chosen filter's extension, and one fake dialog object reaches the save toolbar.